When bottleneck (neck) search runs with the default different-net check mode, the sliver finder's behaviour between islands is ambiguous. The closing test between islands belongs to sliver mode, not to necks. Asking for bottlenecks with the check mode should be rejected as an argument error and report nothing. It should work when the caller asks for different-net measuring, or when it tells the finder to ignore different nets. Callers and the benchmark should get a clear result either way.

Neck search with MAT_SLIVER_FIND_BOTTLENECKS looks inside islands. The MAT_SLIVER_DIFF_NET_CHECK closing test between islands only makes sense for the sliver mode. I want mat__sliver_find to refuse that pairing with MAT_SLIVER_STATUS_ARG instead of quietly doing something that is hard to define. MEASURE (and IGNORE) stay valid for bottlenecks. The benchmark runs every mode with CHECK and ignores the return value, so it has to pick IGNORE for the bottleneck mode. It should also skip with an error when the call does not return E_OK, so a rejected setup cannot pass as a fast run. Other callers that pass bottlenecks with CHECK probably need a look too.

The test uses two 50000-wide squares 1000 apart. With CHECK it expects MAT_SLIVER_STATUS_ARG and no output in either list. That pins down that the argument check fires before anything is written. With MEASURE it expects E_OK and at least one neck across the gap. The contours are freed after both runs.